Removing a node from the box tree always recomputes every box from the node's block up to the root, even when the block's box does not change. Removal runs often, so this is wasted work. Removal should cost only as much as the boxes it actually changes, with the same query results.

Today `Remove` clears the node's `m_alive` flag, recomputes the box of its block leaf with `BlockBox`, and then walks `t >>= 1` up to the root, calling `Merged(t)` at every level. Most removals change nothing: a node inside its block's box leaves that box as it was, and a changed block box often leaves its parent's merged box as it was. If a box at some level equals the stored one, every box above it must also stay the same, because each parent depends only on its children.

So I compute the new box first and compare its `min` and `max` with `m_boxes[t]`. I stop as soon as they match. Otherwise I store the box and compute `Merged(t >> 1)` for the next level. The `t > 1` guard keeps it from merging at index 0. Exact equality is the right test here, because unchanged inputs give the same merged output. For an emptied block, the result probably depends on `BlockBox` giving the same empty box every time, which still needs a look. A test should remove many nodes in different orders, compare every entry of `m_boxes` with a full rebuild, and check that queries return the same nodes as before.